The window-state reader accepts widths and heights far beyond anything a real window can have. Values like a height of 32768 or a width of 2000000000 currently load as valid state. Anything above 32767 should be rejected as damaged, so that no state is restored, while 32767 itself should still load.

Right now read_window_states rejects a zero width, a fractional width, and 99999999999, which is probably out of range for the integer type. A value that fits the type but is still absurd for a window slips through, for example 2000000000 for width or 32768 for height. These sizes are probably passed on to windowing calls that expect small signed dimensions, so the reader should treat them as corrupt rather than trust them. I want a single upper bound of 32767 on both width and height, alongside the existing lower bound that already rejects zero. Checking both dimensions with one shared limit keeps the validation uniform.

For the test, I am adding a height just over the limit and a width that fits a 32-bit int but is far over it, and I expect both files to give an empty result. I am also changing the positive case to width 32767 with height 1. That pins the inclusive upper edge and shows that a height of 1 is still accepted. The parser itself is in another file and still needs the matching bound.